Pressing Ctrl-C while a Benes network is being built for a sort does not reliably end the construction. Depending on where the stop lands, the calling thread can go on to read the sorted bits of a half that was never built, where it should report the interruption, and the next construction on the same threads must still come out right. The error messages are also poor: a size that is not a power of two reports only "n != np", and an input of fewer than two bits is not rejected with a clear reason. Interruption should always surface cleanly, and both errors should name the operation and the size.

Right now benes_construct_sub splits into two recursive halves with tbb::parallel_invoke once the input is big enough. gencycle_benes_construct_sub computes its switch_l column with a plain tbb::parallel_for. Both hand work straight to TBB and ignore the interruption model the rest of the project uses. When Ctrl-C arrives, the calling thread stops at an interruption point while the pool is still working on the other half and that half's nested columns. The failure I need to fix is that the construction does not always end in Interrupted. Sometimes it goes on and reads left.second or right.second from a half that was never filled, probably because TBB's group cancellation quietly skips the nested loops instead of raising anything. A sort stopped by the user should throw and leave nothing half-built behind.

The lookup pool already offers parallel_stoppable and parallel_stoppable_pair, and the calibration and large-lookup code are moving onto them, so I will use the same helpers here. I could wrap each tbb call in its own try/catch and a cancellation context, but that would repeat in this file what the pool already handles for everyone else. One set of helpers means one place that decides how a stop reaches nested work. The switch_l column goes through parallel_stoppable(half, ...) and the two recursive halves through parallel_stoppable_pair. The sequential branch that runs both halves in turn stays as it is, so its result should still match the parallel one. Once nothing in this file calls TBB directly, its headers can go.

The power-of-two error message should say which function failed and what size it got. I will pass the operation name into check_power_of_two, so a failure reads like "benes_construct_sub: 6 bits, not a power of two" rather than "n != np". Separately, benes_construct accepts inputs of size 0 or 1. It pads them up with fill_with_ones(next_power_of_two(...)) and then hands them to the recursion, but the smallest network, a leaf, switches two wires. I will make it fail up front with a fatal error that gives the actual count. That check has to run before require_network_memory and the padding, so an input that is too small never gets padded into something that only looks valid.

I still need to check that parallel_stoppable_pair leaves left and right untouched when it throws, and that an interrupted run does not leave the pool's stop state set. If that state lingers, the next run would stop straight away with no cause.

The test should count interruption points and stop at the k-th one, for every k that occurs in constructing a 16-bit input. Each of these runs must throw Interrupted, never hand back a network or crash. After each one, a normal construction on the same threads must produce the correct partition. I also want tests for the new messages: a size below 2 passed to benes_construct, and a size that is not a power of two passed to the sub-constructors.